Closing the food-clash window changes what the main window shows. Closing it with the window's close command switches the main window to the food database. When the window is destroyed, the main window is switched to the general database and its category tree is rebuilt. Which one wins depends on the order of those events, and the book the user actually had open is lost either way. The clash window should open and close only its own database. The main window should keep its current book, tree and search target exactly as they were before the clash window opened.

Today the clash window opens its database by the literal alias "xksj" and refers to its controls by raw form names such as "编辑框1" and "状态条1". It also uses the old message constants. The trouble is in the two exit paths. `incompatibilityWindowDestroyed` selects and closes "xksj", which is fine. It then enters a `ScopedStoreContext` for "main", calls `switchToGeneralDatabase` and rebuilds the category tree. `closeIncompatibilityWindow` closes the window and then, again in the main context, calls `switchToFoodDatabase`. So the clash window takes it upon itself to decide the main window's book. The two paths even disagree about which book that is.

The cause is probably that the main window used to have no record of its own current book. Closing a side window meant guessing and resetting to a known state. Now the main window keeps its book in `mainState().book`, and showing a book goes through one place that folds the sidebar, opens the database and builds the tree. I no longer need the guess. The clash window already works in its own store context, so closing its database leaves the main window's open database alone. I should confirm that against the record store, because it is the whole premise. I could instead keep a switch call and pass it the main window's current book. That would still rebuild a tree that never changed and reopen a database that was never closed. Doing nothing is the honest behaviour.

I will also take the alias and access from the catalogue entry for the clashes book instead of the hard-coded string. The destroy handler then selects the same alias it opened. Control names come from the shared names header, and the string values there are identical to the old literals, so the form still matches. Message kinds move to the `MessageKind` enum. `kMessageOk` becomes `MessageKind::Plain`, and the other two map directly. The include of the database-switch header goes. Its other callers, and whether the switch functions still have any users, need a look.

There are a few edge cases. If the clash database fails to open, the window still shows the error and returns early, as before. Destroying it then still selects and closes that alias, which is unchanged and does not touch the main window. Both close paths now do strictly less, so the order of close versus destroy no longer matters. The main window's search previously probed which alias was open to pick a display name and field. It now reads the current book from `mainState()`. A stray open database left by the clash window therefore could not mislead it, though that case should no longer arise.

A test should open the main window on the dish book, and separately on the personal book. It should then open the clash window, search, and close it through both the close command and destruction. Afterwards it should check that the main window's current book, the visible panel and the category tree contents are unchanged, and that a main-window search still targets that book. It should also check that the clash database is closed afterwards, and that the record-number and count status parts are still filled on creation.